The English checker says nothing about a run of common learner errors after "be" and "let's". It misses "are more easily to adapt" (should be "easier to adapt") and "will be matured enough" (should be "mature"). It also misses "Let's to go" and "I am very like it" (should be "really like"). These errors turn up often in student writing, so the checker should flag and correct them.

The sentence check in EnglishChecker::checkSentence runs a fixed chain of rule objects over the tokens and POS tags: negation, comparatives, transitivity, pronouns, noun phrases, adverbs and others. All of them are built from the shared lexicon in the data holder's constructor. None of them catches these errors after "be" or "let's".

Stretching TransitivityRules or AdverbRules to cover this would mix unrelated concerns. I'd rather add a separate ComplementRules class, built from the lexicon like its siblings, kept as a member, and called right after transitivity. Its untagged checks should still fire when no tagger model is loaded. The "very" plus verb check should run only when tags line up with the tokens. The findings use a new "adjective_after_be" page, so the explanation table needs that entry. Tests should pin down several things:
- "more easily to" becomes "easier", with the "more" absorbed into the fix.
- "was matured for a year" stays unflagged.
- "Let's to go" drops the "to".
- No change happens when the word after "to" isn't a verb.